The engine's worker jobs can't be called off. When an open or preroll is no longer wanted, a job still waiting in the queue starts anyway and ties up a thread for nothing. Worker state also lingers past the engine's life. An unwanted job that has not yet begun should never begin. The pool and its bookkeeping should belong to each engine rather than outlive it.

EngineWorkers now holds a shared Mailbox for deliveries to the home thread and a raw QThreadPool pointer. It offers run() and an instance abandon(), and keeps a QMutex in the header. A job's outcome can be ignored once it finishes, but a job that is still queued cannot be stopped, so a superseded open probably still builds and prerolls a chain. The raw pool pointer also leaves ownership unclear. I'll add a static drop(JobHandle) that marks a job as unwanted so it never starts if it hasn't begun. abandon() becomes static too, since both act only on the job and whatever the job shares. That shared per-engine state goes into a Threads object held by shared_ptr, so a job's own thread can still reach it after the engine goes away. The pool becomes a unique_ptr, and QMutex leaves the header. This matches the move of ChainRetirement to per-owner, shared_from_this state.

Callers need checking: any that used abandon() on an instance still compile. Tests should show that a dropped, queued job's work never runs and its delivery never fires. They should also show that dropping a job that is already running does not interrupt it, and that destroying the engine still waits only a bounded time.